Long-running dense linear algebra routines, such as the bidiagonal QR iteration used by the SVD, cannot be interrupted. A user who cancels a large decomposition has to wait until it finishes. These routines should respond to a user interrupt promptly and stop early.

Today `bidiagonal_qr` runs its outer `while (hi > 0)` loop until every superdiagonal entry in `e` is deflated or the iteration fails. It never checks for a pending interrupt. Each pass may run a full implicit-shift sweep, so a large problem can keep the caller blocked for a long time. The fix is to call `platform::throw_if_interrupted()` at the top of each outer pass, including passes that only decrement `hi` on a zero `e[hi - 1]`. That check is cheap compared with a sweep. I put it at the loop head rather than inside `sweep`, so the inner kernels stay free of checks. The same pattern goes into the other factorizations' outer loops: Jacobi, Francis, LU, QR, Cholesky, UDU, Hessenberg and bidiagonalization.

The check throws rather than returning through `kavo::Expected`. Callers and any buffers held by RAII must unwind cleanly, and that still needs a look. A test should set a pending interrupt before calling `bidiagonal_qr` on a nontrivial bidiagonal and assert that the call throws. A second test should check that without an interrupt the results are unchanged.